The OCR checks miss common scanning faults: a capital I read in place of l ("utiIizador", "EIa"), and digits read in place of letters ("pe1os", "d1a", "ma5"). "c0m" even passes as if it were a measure. These should be flagged, with a fix offered when a real word results. The second OCR error list should come from the same generator as the first so it stays in step, and the data-list checks should match.

In list_shape_data the seed_ocr_errors_b row expects 41 entries on both counts, the flag set to true, no ranges, and the note "ocr_errors_b=41". seed_ocr_errors, which the generator already writes, carries false in that column. Once seed_ocr_errors_b.tsv is also written by gen_error_lists.py, it should probably have the same shape as its generated sibling. So I set its flag to false and keep the counts at 41 and the note as it is. I still need to check exactly what the flag asserts, so that the generated file really meets it and I am not just quieting a failing row.

Other changes go with this. The generator test has to compare seed_ocr_errors_b.tsv and known_words.txt as well, and a .txt output has to be looked up under data/words, not the lists folder. The OCR tests should pin the new behaviour. "c0m" now becomes "com" rather than being read as a measure. "5km" and "a 2,5m" stay clean. "l92" reads as "192". Mixed faults like "c0m1da" resolve to "comida". A reading that is no known word, such as "qx1z", is still flagged but gets an empty fix, while "xIq" gets the lower-case reading "xiq".